Painting a grid cell whose caption is very large (megabytes of text) is slow. On every repaint the whole caption is decoded from code page 932 and measured, even though only a few characters can ever appear inside the cell. Such cells should paint about as cheaply as short ones and look the same as a cell holding just the start of that text, whatever its alignment.

Right now TStrColGrid::paintCell decodes the whole byte string with cp932::decode. It then measures it with horizontalAdvance to place it through textLeft. The cost grows with the caption, not with the cell. No glyph is narrower than a pixel, so a cell rect.width() pixels wide can show at most that many characters. I'll add a helper in cell_look that returns the prefix of the text holding at most cellWidth characters, cut only after a whole code page 932 character. Stepping with cp932::characterLength means a double-byte pair is never split. It also means a lone lead byte at the end is kept as-is and not read past. A zero or negative width gives an empty result.

There is a catch with alignment. When the text is cut, right or centre alignment would place the cut prefix and show the wrong part. A text that long overflows the cell either way, so I force Left alignment whenever the prefix is shorter than the bytes. That keeps the start visible. The unit tests should pin down short text, one character per pixel, double-byte counting, no half characters, a trailing lead byte, zero and negative widths, and a 10 MB caption. A widget test should check that a huge caption looks like its start, including when right-aligned.